A folder search for pages or templates currently follows any symbolic link it meets, even one that leads outside the folder. So a run over one site can rewrite a file somewhere else entirely. Folder searches should take a link only when its final target lies inside the searched folder, and should report each skipped link. A link named directly on the command line should still be taken. Separately, file names printed to the terminal go out raw, so control characters or invalid bytes in a name can garble or steer the terminal. Such names should be printed quoted and escaped.

Today the expansion of web and template paths walks each folder and sorts what it finds into web files, template files and left-out entries. A left-out entry carries a reason of TemplateFile, TemplateFolder or Excluded. A symbolic link inside a searched folder is treated like any other file, so a link such as site/out.html pointing at ../far.html ends up in the web list, and dynamize would write through it to a file outside the site. I want a fourth reason, LinkOutside. The test helper Describe, which turns left-out entries into short lines, needs a "link outside" label for it, or such entries would wrongly read as "excluded".

The rule needs to be exact. I compare where a file really is, after every link has been resolved, with the folder, which is itself resolved. A plain string-prefix test would accept site/near.html pointing at ../site2/near.html, because "site2" starts with "site". So the check has to work on whole path components. Chains matter too: site/hop.html points at out.html, which points outside, so only full resolution catches it. A link that stays inside, like site/in.html to page.html, is kept under its own name.

Each search keeps its own folder. With site as the web folder and site/sub as the template folder, the web search leaves sub out as a template folder. The template search over sub then rejects sub/up.html, which points at ../page.html, because that target is outside sub even though it is inside site. It rejects sub/far.txt as well, which leads two levels up. Only sub/t.txt stays a template. The test should pin the full left-out list with its reasons, so that the per-search folder is not quietly widened to a common parent.

Because the folder is compared after its own links are resolved, searching through alias, a link to site, must behave like searching site itself. That means in.html, page.html and sub/up.html are kept, and the reported paths stay under the alias name the user typed. Here sub is not a template folder, and up.html lands inside site, so it is taken. A link given by name, like site/out.html on its own, is what the user asked for and is taken wherever it leads. Only folder walks apply the rule. The command line needs a matching change: after expansion it should print a "skipped" line, with the reason "link to outside the folder", for each LinkOutside entry, and it needs a CLI test for that.

For the terminal, I want a QuotePath function that returns a path unchanged when it is harmless. That covers the empty path, paths with spaces, and valid multi-byte UTF-8. Otherwise it wraps the whole path in double quotes and escapes it. The common controls use their C escapes (\033 for escape, \a, \n, \r, \t, \v, \f, \b). Other control bytes and DEL become three-digit octal. A double quote or backslash in the name also forces quoting and is itself escaped, so the output can be read back unambiguously. Bytes that are not valid UTF-8 are octal-escaped one by one, while valid UTF-8 inside a quoted name stays raw. The test should cover each kind of invalid sequence: stray bytes, overlong forms, surrogates, code points beyond U+10FFFF, and a sequence cut short at the end.

The callers then need to use it: file errors, missing-path messages, list heads, the next-step hint, the "updated" lines and note file names. Existing CLI tests that looked for raw invalid bytes in output probably need to expect the quoted form instead. The bytes of the pages themselves must pass through untouched.